The main window has no way to watch how the measured values change over time. Users want a "Tendencias" tab next to the existing pages that plots the incoming readings as trends. Each point should be stamped with when it was actually taken, whether the data comes live from the receiver or from a capture being replayed. The timeline must stay truthful during replay.

TForm1 builds its tabs through the Build* members (BuildTagPage, BuildDebugPage, BuildDownloadPage, and so on) and wires each subsystem in its own Connect* block, called from the constructor before the timers start. The new page fits that pattern. I add a trendPage widget next to TabSheet2, TabSheet3 and TabSheet6, plus a BuildTrendPage builder and a ConnectTrends call placed after ConnectSession in the constructor. The plotting itself goes in a separate Trends class in trends/TrendsForm.cpp. The header only needs a forward declaration of it, and the form holds a pointer that starts as nullptr. That keeps the main window from growing further and avoids pulling the chart code into every file that includes this header.

Timestamps are the subtle part. The wall clock is wrong during a replay because the samples belong to the capture's own timeline. So TrendTime() returns the receiver's take time when one is being handled, and the capture's time during a replay. I keep the take time in a std::optional<std::int64_t> called takeMs, set while a take is handled, so "no take in progress" stays separate from a real value. The header now uses std::optional and std::int64_t, so I need to check that <optional> and <cstdint> are included.

Tests should pin down three things. TrendTime() must follow capture time during replay and take time when live. Points must stay in order when a replay starts or ends, and ReplayFinished needs a look there. Finally, the page must work before any data arrives.